The full-screen pictures (the splash screens, the load screen, the level map, the game and stage backgrounds) and the loading bar are each loaded into a power-of-two texture much bigger than the picture. An 800×600 picture takes a 1024×1024 texture, and the 310×48 bar takes 512×64. Every draw then has to pick the picture's corner out of the texture with hand-written fractions. This wastes texture memory, about twice what a stage picture needs, and the fractions are easy to get wrong. Each picture should be a texture of exactly its own size, drawn whole, and should look the same as before, edges included.

Right now `loadPicturePadded` and `loadAlphaJpegPadded` round each side up to a power of two, and the header's `nextPowerOfTwo` is there to support that. Each full-view picture therefore lands in the top-left corner of a 1024×1024 texture. Every caller then draws it with the sub-rectangle {0, 0, 0.78125, 0.5859375}, which is 800/1024 by 600/1024. That fraction is repeated across the code: `kScreenPicture` here, `kBackgroundRect` in the scenery code, and inline literals in the level map and in the test scene. The loading bar is drawn with u up to p·310/512 and v up to 48/64. The scenery comment itself says a stage picture costs some 4 MB, and most of that is padding.

I'll switch to sized loaders, `loadPictureSized` and `loadAlphaJpegSized`, which make a texture of exactly width×height texels. Every full-view draw then uses `kWholeTexture`, and the per-file rectangles go away. Keeping the padded loaders and only trimming memory elsewhere would leave the magic fractions in place, so that option is no better. The header comment on `kMaxTextureSide` has to change, because it no longer describes a power-of-two bound. Its value stays at 1024. `nextPowerOfTwo` leaves the header, and I still need to check that nothing else calls it. The scenery comment drops to about 2 MB. The fuzz entry points and the test scene's check also need updating. That check should now say that back.jpg comes back 800 wide, not 1024.

The edge case is the loading bar. It used to start at 0.001 and stop where the padding begins, so filtered sampling never reached the texture's wrap edge. Now the picture fills the texture. If a filtered lookup lands exactly on u = 0 or u = 1, the wrap blends in the opposite side of the picture. I'll inset by half a texel on each axis, 0.5/310 and 0.5/48, and run u from that inset to inset + p·(1 − 2·inset). At p = 1 that gives u just under 1 and v just under 1. The bar keeps being drawn opaque. The splash picture is drawn with `kPresetFiltering` off, and the full-screen pictures are drawn over the whole texture. Probably the load screen and backgrounds are fine at their edges too, but that is worth checking on screen.

For tests, the loading-pace fixtures should create the textures at 800×600 and 310×48. The overflow test should then pin the bar's right-hand u as within 1/310 of 1.0 and strictly below 1.0. That checks both that the whole width is used and that the wrap edge is never sampled.